The profile layer has two public ways to read keys ahead. One is a separate preload call, and the other is the read-ahead variant of the profile function. They do the same work, and the separate call costs an extra open of the file. Callers and tests should have only the read-ahead profile function as the way to read keys ahead. The header comment should describe the keeping behaviour on that function alone.

Today `PreloadProfileKeys` wraps an internal `Preload`. `Preload` returns early when there is no section name or no keys. Otherwise it opens the profile with `OpenNamed` and calls `PreloadOpened` if the descriptor is valid. A `std::bad_alloc` becomes `RaiseError(kErrOutOfMemory)`. `GetPrivateProfileStringAhead` already reads keys ahead through the same open via `PreloadOpened`, so the standalone entry point only duplicates it and costs a second open. I drop `Preload` and `PreloadProfileKeys` rather than keep a thin alias. I also drop the empty Windows stub. The header comment currently explains the ahead function by pointing at the preload function, so the keeping behaviour needs to move into the ahead function's own comment, including the note that on Windows kernel32 keeps profiles itself. The file's overview comment must stop listing the removed names.

The tests that called the preload function now need a read that carries the ahead keys. A small helper can read the first key with the ahead list and ignore its answer. The allocation-failure test should do the same through `GetPrivateProfileStringAhead`, so that the out-of-memory path still ends in error 7 rather than a crash. The tests should still check that reading ahead costs one full read and that a repeat costs almost nothing. They should also check that a changed file is read again and that kept keys stop at the end of their section.